In a menu, typing a printable character that matches no item's hot letter still falls through to the installed menu key hook, so a hook that claims a letter fires even though characters are meant to stay with the menu. Such characters should go back to the panel loop, leaving the hook for real keys like F5. A scroll's row panel can also call into a scroll that has since moved. I also want the bar's layout-switch geometry pinned by a test.

In MenuHandler's default branch, a code from 33 to 254 returns 0 only when HotLetter finds an item. Otherwise control breaks out of the switch and reaches the g_keyHook check, so an unmatched letter is offered to the hook. I am making that branch decide fully for characters: HotLetter succeeding still gives 0, and failing returns the code itself so the panel loop sees it. Filtering out characters inside the hook call instead would spread the rule; keeping it where characters are already recognised is simpler. Separately, RowPanel builds the row panel's handler only once, capturing &s at creation. If the Scroll is moved, that captured owner probably goes stale. So I create the panel lazily as before but rebind the handler each time the row panel is prepared while not running, next to where fields and current are copied.

For tests, HookF5 should also claim 'q', a letter no item has. The key case is Enter, "q", Enter, and it should end with 101 rather than the hook's 998. That shows the character never reached the hook and the menu kept working. I also add a MenuBarGeometry test. A plain bar at row 2 spans x1 0 to x2 39. After loading a keyboard map for kPlatformWin95, the bar should end at 38, leaving the last column free. The third field should sit at column 13 with width 6. Whether the bar code already does this still needs a look.